A pg_dump backup of the books cannot be interrupted. It waits until the dump ends or hits its time limit, so closing the program during a long backup gets stuck behind it. The backup should stop promptly when asked, kill the dump, and leave no partial file behind.

Today pgdump::BackUp starts pg_dump into a temporary name and calls waitForStarted and then a single waitForFinished(kDumpLimitMs). That one blocking wait is the whole problem: nothing can cut it short. The SQLite backup is about to take a stop object that another thread sets. So the header should forward-declare CBackupStop and let BackUp take an optional const pointer, defaulting to nullptr so that current callers stay as they are. I'm making it const because the dump only reads whether it has been stopped.

In the body I'll swap the single wait for short waitForFinished(100) slices. Between slices I check the stop and a QDeadlineTimer, so the old limit still holds. If a stop arrives, I kill any running process, wait for it to die, delete the temporary file, and return a failure that says the backup was aborted and left no copy. A stop request must take priority even if the process finished at the same moment. Tests should show that a null stop behaves as before, and that a stop set mid-dump leaves neither the target nor the temporary file.